When a Tagger is the last modifier in a Controller's chain, every row's document still has its "__obj_id" and "__txn_id" stamps written into the tree before it is shredded. The only point of doing that is so the merge step can read the stamps back. The goal is to shred tagged batches without mutating each document first, while keeping the output byte-for-byte the same as before.

Today `Controller::shred` converts each row with `codec_->ToDom`, runs every modifier in `modifiers_` over the document, and passes the result to `merger.add`. The Tagger therefore writes its stamp members into each document. The walker then reads them straight back as ordinary leaves. When the Tagger is the final modifier, nothing after it looks at the tree, so the stamps could stay beside the document instead. The Merger now has an overload, `add(document, tagger)`. It computes the stamps, tries the stamp-aware walk, and if that throws, writes the stamps into the document and walks it normally. The table comes out the same either way.

I only take that path when the last modifier's dynamic type is exactly `Tagger`, checked with `typeid`. A subclass might override `modify`, and so might stamp something different. I also skip it when `options().debug` is set, because debug lines come from `modify` itself. The Tagger has to run last, since a later modifier might read or change the stamps. In the fast case the loop runs all modifiers except that final Tagger.

Tests should check that the output matches the plain path in several cases: a Tagger last, a Tagger in the middle, a Tagger subclass, debug mode, documents that already hold "__obj_id" members, and rows that fall back to writing the stamps. Errors should still report the right row through `rethrow_at_row`.